Sequential reads of a Kolumn pay more than they should. The "next element is free" shortcut depends on a small per-thread table keyed by a hash of the Kolumn's address, so Kolumns read in turn can evict each other's position. Every change, copy or move also bumps a process-wide counter. Writes always search for their element, and setting or appending throws the read position away. I want reading the next element, re-reading the current one, and writing the element just read or appended to avoid a search, per Kolumn, with results unchanged and concurrent readers still correct.

Today `Hamta` is out of line. It hashes `this` into one of 64 thread_local `Markor` slots and uses the slot only if both the Kolumn pointer and the `Stampel` value match. Otherwise it falls back to `HamtaLangsamt`, which searches with `BitFor` and `Offset` and then fills the slot. `Stampel` takes a fresh value from a global atomic counter on construction, copy and assignment, and `Andrad` takes another after every `Satt`, `LaggTill` and `AndraStorlek`. So two Kolumns whose hashes collide keep evicting each other. Every write touches a shared counter, and a write always leaves the next read to do a full search. `Satt` itself always searches with `Offset`, and with `BitFor` too unless i is the last element.

I will keep the cursor in the Kolumn itself: a `mutable std::atomic<std::uint64_t>` packing i, chunk and offset as `(i << 33) | (chunk << 17) | offset`, with `kIngen` meaning "no cursor". It has to be one word so that several threads reading the same Kolumn through a const reference each load and store a whole, consistent value with relaxed ordering. A reader may see another thread's cursor, but as long as the Kolumn is unchanged any stored cursor describes a real element. The worst case is a lost fast path, never a wrong value. That removes the hash table, the collisions, the stamp type and the global counter. `Hamta` becomes inline in the header and checks `i - forra <= 1` on the unsigned difference, so i equal to the cursor or one past it hits, and everything else goes slow.

The packing sets limits, and `Markor` returns `kIngen` when it cannot encode a position: i at or above 2^31 - 1, chunk at or above 0xFFFF, or offset at or above 2^17. Those elements just fall back to the search. That includes the step in `Hamta` that moves into the next chunk at index 0xFFFF. The `m != kIngen` check must stay with the range test, because `kIngen` decodes to a plausible i. Stepping past the end of the last chunk should not happen, since Hamta requires i < Antal().

On the write side, `Satt` can use the cursor when it names i, which covers both the element just read and the one just appended. It takes chunk and offset from it and skips `BitFor`/`Offset`. This replaces the old last-element shortcut. Afterwards element i keeps its chunk and offset even if the chunk's buffer is reallocated, because the cursor holds an offset, not a pointer. So `Satt` stores the cursor instead of invalidating it. `Lagg` stores the cursor for the value it just wrote in the last chunk, so `LaggTill` no longer needs `Andrad`. In `AndraStorlek`, only the shrinking branch drops elements and must invalidate. Growing only appends, so there I rely on the cursor staying valid for existing elements.

Still needing a look: whether the split path through `SattOchDela` leaves `Satt` before the final store, since moved elements would then need `Andrad` or a fresh cursor. Also every other place that moves elements between chunks, such as `TaBort` and `LaggTillFilbytes`. And the copy and move operations, because the atomic is not copyable: the copy constructor and the `operator=` overloads, and especially the moved-from side, must set `markor_` explicitly. The header comment on `Hamta` about several Kolumns in turn no longer applies and should go.

Tests should pin down sequential reads across chunk boundaries and repeated reads of the same i. They should also cover `Satt` right after `Hamta` and right after `LaggTill`, with both shorter and longer values. Further cases: shrink, then read; reads after a split; copies and moves read independently; indices near the encoding limits; and several threads reading one Kolumn concurrently, all compared against the slow path.